The camera model handles only perspective projection. Some scenes need an affine (scaled orthographic) camera instead, where every point projects as if it sat at one fixed depth along the viewing direction. That lets distant or shallow scenes be modelled without perspective effects. Both point projection and the 3×4 camera matrix must honour this mode. Existing perspective cameras must behave exactly as they do now.

Today `project` turns the point into camera coordinates xc, yc and zc through the `right`, `down` and `forward` axes, then divides xc and yc by zc. `camera_matrix` builds K[R | −RC] from the same rows, so its third row gives zc as the homogeneous scale. Neither path can express a camera whose image scale ignores each point's own depth. I am giving `Camera` an `affine_depth` field that defaults to 0, so every existing camera stays perspective. When the value is positive, `project` divides by `affine_depth` instead of zc. It still returns zc as the depth, so depth ordering keeps working.

`camera_matrix` needs a matching affine form, not the perspective matrix with a changed row. Its first two rows are the focal length times the R|t rows, divided by the depth, with cx and cy added to the translation column. The third row is (0, 0, 0, 1), so the homogeneous w is always 1. A test should check that the matrix times the homogeneous point matches `project` in both modes, and that points at different zc land at the same scale. `ray_direction` probably still assumes perspective and needs a look.